A caller that has just loaded an object file cannot tell whether the file is already in the editor's own layout without reading it from disk a second time. Large files make that second read costly. The bytes should be captured during the one read, while memory use for files that break the line limit stays bounded.

Today LineReader reads the file in blocks through fill(), which appends each chunk into buffer_ at end_ and then forgets it once lines are delivered. Nothing keeps the raw bytes. A comparison against the writer's output, such as FirstDifferenceFromObjectText, therefore needs a second read of the whole file. I'll let a caller hand the reader a std::string through copyBytesTo. Every successful fill() then appends exactly the bytes it got. This is cheaper than keeping buffer_ whole, because buffer_ gets compacted.

When the copy starts, I reserve room for the current contents plus the file's size, clamping a negative size to zero. I only do this if the file is open. If the caller sets the copy before open, nothing is reserved, though bytes are still appended.

skipRestOfLine() is the path for a line too long to keep. There the file is already known to be unusable for comparison, so I clear the copy and detach it.

Tests should check three things:
- The copy equals the file bytes exactly, including a final line without a newline.
- An overlong line leaves the copy empty, and later reads don't refill it.
- Passing nullptr stops copying.